Only a name picked from a list is protected today: a file name starting with "-" goes to the viewer as ./NAME on POSIX systems. Any other way of showing a file passes such a name raw, so the viewer may read it as its own options. The protection should hold wherever a file is shown, with Windows names left as they are.

At present pickfromlist handles the dash case itself. When the pick succeeds, it checks whether the name starts with '-' and the OS is not Windows (windows_os on p.set.init). In that case it prefixes "./" and then calls showpick. So the guard lives in one caller. Any other path into showpick, and so into viewer_command, sends the name unchanged. viewer_command only shell-quotes it. I want the rule in viewer_command, next to the quoting, where it already knows the OS. There it covers every caller, and pickfromlist shrinks to calling showpick with the plain name.

In viewer_command I apply the prefix only to a name that is not empty. An empty name still means the viewer starts with no argument. Windows names stay unprefixed. The showpick declaration comment should describe the new behaviour. A test should call showpick directly with "-x.LOC", once under LINUX and once under WIN. It should pin down that POSIX gets './-x.LOC' in single quotes, while Windows gets "-x.LOC" in double quotes with no prefix.